Two problems show up on printed invoices. First, when the remarks (Uwagi) run to three lines, they do not fit the fixed-height frame in the summary and the last line is lost. The remarks frame should grow to show everything typed into it. Second, the page footer carries the first layout run's page count in white text so that it is invisible. That text is still found by a search in the PDF and comes along when text is copied. It should never be printed at all.

In the summary band, buildSummary adds the remarks as a rich text element, QRDBRichText1, bound to f.Naglowek. It has a fixed height of 10.8 at p.remarksY. At pt(10), three lines of remarks overflow that box. The report model already lets an element grow: the other forms in this round set stretch on data cells and labels so a wrapping name pushes its row down. I'll set stretch on the rich text that addRichText returns, rather than enlarging the fixed height. A bigger box would waste space when the remarks are short and still cut off longer ones. Something still needs a look: whether anything in the summary sits below the remarks and has to move down when the box grows.

In buildPageFooter, QRL_Strona holds the page count from the first layout run. It is a carrier whose text other code reads, and today it is hidden only by setting font.color to white. White text is still real text in the PDF, so a search finds it and a copy picks it up. Setting visible = false keeps the label and its text, so code that writes to or reads f.QRL_Strona should keep working, and the label is not printed. I still need to confirm that the renderer skips invisible elements entirely and that nothing reads the label's colour.

Tests: an invoice with three lines of remarks prints all three lines. A rendered page's text contains no stray page-count string from QRL_Strona, while QRL_Strona_Cala still shows the page line.